Script runs can still outlast their time budget, and nothing bounds their memory. The clock is only read every few thousand steps, so a script whose steps are slow, such as long string work or host calls, can run far past its limit. A script can also allocate until the process runs out of memory. Terminate, when called from another thread, writes directly into a script that is still running. Runs need a memory budget that ends them with a clear limit error. The time limit should hold within milliseconds, and stopping a run from any thread has to work reliably.

Today the inline step check counts down `tfsStepsLeft`. Every `kStepsPerClockRead` (4096) steps, `fsRunStepSlow` reads the steady clock and trips `fsSTimeLimit` once `tRun.Deadline` has passed. `Trip` sets `tRun.Tripped`, zeroes the counter and records the message, so every later check raises the same error. The run state covers only time, call depth and the stack reserve. Memory has no bound at all. `Terminate` sets `ExitCalled` and `Terminated` on the script itself, even when another thread is running it.

The weaknesses follow from that shape. A step count is a poor proxy for time: 4096 slow steps can overshoot the deadline by a large amount. Lowering the count would spend clock reads on every fast loop. With no memory accounting, a runaway script ends in `std::bad_alloc` or worse. And plain flags written from a foreign thread are a data race on the running script.

I will replace the counter with a per-thread stop word, `tfsRunStop`. The hot path reads it with one plain load, and other threads set bits through `std::atomic_ref`. A single process-wide watchdog thread keeps a vector of `RunSlot`s under a mutex, sleeps until the earliest deadline, and sets `kStopDeadline` on each slot whose deadline has passed. A run only wakes the thread when its own deadline comes earlier than what the thread is waiting for. The thread stays awake for about a second after the last run ends before it blocks indefinitely, so short runs cost one lock to register and one to unregister. I prefer this to a timer per run, which would be far more expensive. The slow path still compares against the real clock before tripping, so a stale bit cannot end a run early. If the thread cannot be started, `kStopPoll` makes every step read the clock instead. A fork child gets a fresh watchdog through `pthread_atfork`, because the parent's thread does not exist in the child and its lock may be held.

For memory, `tfsMemoryLeft` is a running allowance that charges draw down. When it runs out, `fsMemorySlow` measures what the root script holds through `CountHeld` and trips if the live bytes plus the request exceed the limit. Otherwise it refills the allowance with the largest of the remaining headroom, a sixteenth of the live bytes, or 1 MiB, which keeps measurements rare. Outside a run, or when the run has no budget, the allowance is effectively infinite. `fsObjectHeapBytes` estimates an object from `malloc_usable_size` plus a fixed 88 bytes. Script items come from an arena that malloc does not know about, so they get a flat size. The limit message prints megabytes when the limit is a whole number of MiB and bytes otherwise.

Terminate has to mark every run of the same root. When one of those runs is on the calling thread, or when no run is in progress, it returns true so the caller can set the flags directly. Otherwise only the stop word changes, and the running thread sets `Terminated` and `ExitCalled` on its current program at its next slow check. Registration can throw, so the guard resets `Guards` before rethrowing. A nested guard raises before it increments if the run has already tripped. The outer guard unregisters before clearing the word, so the watchdog never writes to it after that point. The header has to declare the new thread-locals and helpers. The script's entry points need a wrapper that turns `bad_alloc` into the memory-limit error, and reading a unit file should count against the budget.

Tests should cover several behaviours. A run made of few but slow statements must end close to its time limit. An allocation loop must end with the memory error, in MB or bytes depending on the limit. An except handler or finally block must not be able to resume after a trip. Terminate from a second thread must stop a running script, and Terminate on an idle script must set its flags. A fork child must still enforce deadlines.